The dataset database tests leave two behaviours of applying cached updates unchecked. First, when an update or delete statement hits more than one row, the apply should fail the same way a stale edit does: it shows "Update failed", aborts, and keeps every change pending. Second, cached changes should reach the database in the order in which each record was first changed. Neither the record order nor the order of the latest change should decide it. Separately, the stale-edit test still checks the error box's full stop. That rule now belongs to the window layer, so this test should check only the plain message.

The stale-old-values test shows the pattern for a failed apply. It asserts that ApplyUpdates raises EAbort with "Operation aborted" and that exactly one box says "Update failed". It also checks that the query is back in dsBrowse, that UpdatesPending is still true and that the edited values survive. The same test also runs the box text through dataset::WithFullStop and expects "Update failed.". The error-box tests have moved that full-stop rule to the window platform, and the dataset-level WithFullStop cases are going away, so that assertion no longer belongs here. I drop it and keep the check on the raw message only.

The stale test covers a statement that touches zero rows. The other side, a statement touching more than one row, is not covered. I build that case with two plan rows that share the name "同名". I also rewrite ModifySQL and DeleteSQL to key on :OLD_FName instead of the serial. An edit to FStatus then matches both rows, so the apply has to refuse it. Affecting two rows means the statement did not target the one cached record, which is as wrong as affecting none. The test expects the same EAbort text, a single "Update failed" box and updates still pending.

After CancelUpdates I delete the record and apply again. The delete should fail too, add a second "Update failed" box and keep its change pending. Running both statements in one test shows the rule covers modify and delete alike, rather than being a special case in the update path.

For ordering, I need to see the exact sequence of statements the engine ran. So I point ModifySQL, InsertSQL and DeleteSQL at an insert into a log table. The delete statement has to log :OLD_FName, because a deleted record has no current values. The log table gets an FSeq primary key that the engine numbers: serial on Postgres and a plain integer primary key elsewhere, which probably auto-numbers there. Reading FWhat back ordered by FSeq then gives the apply order. That needs two fixture helpers. CreateLogTable registers the table in tables_ so it is cleaned up like the plan tables. Column returns the first column of every row in order, next to the existing Scalar.

The sequence is chosen so that three candidate orders give three different answers. I rename record 3 to "c1", then rename record 1, delete record 2, append record 5 as "e", and finally rename record 3 again to "c2". Record order would give a1, b, c2, e. Latest-change order would give a1, b, e, c2. First-change order gives c2, a1, b, e. The value "c2" also pins that a record changed twice is applied once, in its first place, with its latest values. No box may appear. The go lambda walks from First and calls FAIL if the serial is missing, so a bad navigation reports itself instead of quietly editing the wrong row.

Both new tests are TEST_P, so they run against every engine the fixture is parameterised over. That matters most for the log table, whose auto-numbering differs by engine.